Today there is no way to ask bytarn from the command line which network interfaces the traffic helper treats as Wi-Fi, cellular or something else, or why it classifies them that way. When usage ends up under the wrong kind, users have nothing to check it against. I want a `bytarn networks` command that lists each interface with its kind and the reason for it, as the helper sees it right now. It should print a table by default and JSON on request, and it should let the user point it at a helper socket other than the usual one.

The entry point builds a CLI11 app with a few subcommands, and report is the one that takes its own options. Global collector and session options sit on the top-level app, and the footer explains which of them report refuses. Nothing asks the traffic helper how it classifies interfaces. Meanwhile the report side is gaining "other" and "all" network filters, so users need to see which interfaces fall into "other".

I'll add a networks subcommand with a --traffic-socket option. Its default comes from defaultTrafficSocketPath(), shown through capture_default_str so help lists the real path. It also gets a --format option limited by CLI::IsMember to table or json. The work goes into a separate runNetworksCommand declared in settings/core/NetworksCommand.h, so main only parses and dispatches. The command opens no page and runs no collector, so the top-level session options mean nothing to it. Ignoring them silently would mislead the user. The report path already warns that collector options before it are refused. For networks I'll ask the top-level app for any option with a nonzero count and return CommandLine::usageError naming the option. I'll also update the footer to say networks takes none of them. Once report's branch has returned, I'll check networks->parsed(), then fall through to gui and the rest.

Edge cases. The option lookup runs on app, not on the subcommand, so --format and --traffic-socket given after networks must not count. A test should confirm that `bytarn networks --format json` passes. The help flag parsed on app is probably handled earlier in CommandLine::parse, but that needs a look. Tests should pin three things: `bytarn --now … networks` fails with the "does not apply to networks" message, an unknown format is rejected, and json is passed through as true.